The token-refresh integration test no longer builds or probes correctly. The response types it names now live in namespaces, so the unqualified names fail to compile. The test also checks token state against an endpoint that no longer suits that purpose. The test should compile again and keep proving that concurrent calls with an expired token trigger one refresh and leave a live pair stored.

The test asks the service directly whether a stored access token has expired. It waits up to 15000 ms until a GET with that token returns "Akses token expired". Then it fires three authValidate and three getLastAccess calls at once and checks that the refreshed pair is stored and accepted. It names the task result types as bare AuthValidate and ModelLastAccess, but the functions that produce them are api::auth::authValidate and api::hak_akses::getLastAccess. The types probably sit in those same namespaces now, so I qualify them as api::auth::AuthValidate and api::hak_akses::ModelLastAccess. I prefer that to adding using-declarations, because it keeps the two namespaces apart and plain to see in the test.

For the direct probes I switch from /auth/validate to /auth/profile, both in the expiry wait and in the final check that expects status 200. Those probes exist only to ask the server for a token verdict. I should confirm that /auth/profile returns the same expired message and gives 200 for a valid token. The refreshesBefore count and the signInEnded spy stay as they are.